The verifier file that renders recursion error text defines its own private `Overloaded` visitor helper. Other parts of the codebase probably need the same helper. We want one shared definition everyone can use instead of ad hoc local copies, with error messages unchanged.

Right now `RecursionError::text()` calls `std::visit` with an `Overloaded` struct defined in an anonymous namespace at the top of this file. It is the usual variadic template that inherits from each lambda and pulls in every `operator()`. Nothing about it is specific to the verifier, so keeping it file-local invites copies elsewhere. Meanwhile, shared builders such as `make_record` and `make_var_expr` are also moving into the parser, so this is a good moment to put general utilities where everyone can reach them.

I will include `support/overloaded.h` and spell the visitor as `support::Overloaded`, then drop the anonymous-namespace copy. The qualified name avoids clashing with any leftover local definition. The lambdas for `NoBaseCase`, `TrivialLoop`, `MissingRecursiveAnnotation` and the others stay the same, so the message keys passed to `message` do not change. Other files that keep their own copy still need a look. A test should check that each variant still produces its expected message key and arguments.